The locale entry lookup service nlhost_svc_wzsxglc is on a hot path. Today, whenever a host is present, every call goes through the test bookkeeping: recording the call and checking whether a failure is armed. This happens even when no test is watching. The common path should cost about one check when nothing is recording or armed. Behaviour must not change when a test does record or arm a failure, including the fallback to the host's own locale.

At present nlhost_svc_wzsxglc fetches current_host(), and whenever a host exists it calls HostAccess::record with the item. It then asks HostAccess::should_fail, returning kNoLocaleItem if so. Next it falls back to host->locale() when no locale was passed. After that comes the bounds-and-presence lookup through Locale::entry. The cost is that record and should_fail run on every hosted call, even though nothing is normally recording and no failure is armed. The other services are getting the same treatment, built on a new HostAccess::instrumented check that ORs the recording and failure-armed flags with relaxed loads.

I'll pull the lookup itself into a small find_entry in an anonymous namespace. The recording path goes into a separate cold, noinline wzsxglc_instrumented, so the fast path stays compact and the bookkeeping stays out of line. The entry point then has three cases. With no host, it looks up the given locale directly. With an instrumented host, it goes through the cold routine. Otherwise it looks up the given locale, or the host's locale when none was passed. Folding everything into the shared record helper used in the date file is possible, but that helper lives in another translation unit. Keeping the same shape as the wzifmn split reads more consistently here.

The ordering edge cases must be preserved. When instrumented, the call is recorded before should_fail is consulted. A forced failure returns kNoLocaleItem without touching *entry. The host-locale fallback still applies in both hosted paths. Tests should pin down that a recording host still sees "wzsxglc" with the item, and that an armed failure still yields kNoLocaleItem. They should also check that a null locale under a plain host resolves through host->locale().